The simulated device can only be served over HART-IP today. I want it to answer a serial line too, either a real HART modem or a pty in tests. Then the serial link, including a tty whose modem keys its own carrier, can be exercised end to end against the simulator. A new option on `ddhost device` should select the tty.

Right now ServeDevice in this header takes the session, the listen address, an optional capture path and the device request, and it serves HART-IP until SIGINT or SIGTERM. No path serves the same WireDevice over a serial line, so the serial link has nothing to talk to. I'm adding a serial path parameter to ServeDevice, placed before capture, and documenting that a serial path means serving that tty instead of HART-IP. Keeping one entry point seems better than adding a separate function, because the session setup and the device request stay shared. The one caller in main has to pass the new string, which comes from a new --serial option.

In the implementation, the serial loop probably decodes master frames from a growing buffer. It drops what cannot start a frame, skips non-master frames, and writes each reply after its preambles. Capture only makes sense for HART-IP. Tests should drive a pty through a serial URL with carrier=none and check that replies come back and that SIGINT stops the loop.